Reading an RTF text with many paragraphs costs far more memory than it should. Every run carries its own copy of its font name, almost always the same default face, and every bare paragraph break becomes a separate run with its own storage. Large documents, especially ones full of empty lines, bloat accordingly. The model's memory per paragraph and per run should shrink sharply, while paragraphs and runs still behave as independent values. Editing one empty line must never change another, and RTF written from the model must read back equal to it.

Today `CharFormat::fontName` is a plain `std::string` defaulting to "ＭＳ Ｐゴシック". That name is several multibyte characters and probably too long for the short-string buffer, so each run likely pays for a heap allocation of the same text. A paragraph's runs sit in a vector, which is three pointers even when it holds one run. When the reader ends a paragraph with no text, it pushes a fresh `Run{{}, resolve(st().chr)}`. A text of bare breaks therefore costs a vector plus a run plus a font string per line.

For font names I'll introduce a small value type holding a `shared_ptr<const std::string>`. The default face comes from one static instance, and constructing from a string equal to the default reuses that instance, so the common case allocates nothing. Equality compares the pointer first and falls back to the text. It also converts to `const std::string&` and `std::string_view`, so existing callers that read the name as a string probably keep compiling. It needs an `operator<<` for test output. The reader's `FontEntry::name` switches to the new type as well.

For runs, `shared_ptr<vector<Run>>` would be the obvious choice, but it means two allocations and more bytes, not fewer. Instead `RunList` is one pointer to a block. The block holds a reference count, size, capacity, a `shared` flag, and the runs inline, and the class keeps a vector-like interface so paragraph code barely changes. Plain copy-on-write would be wrong here: a caller holding a `Run&` from non-const `begin()` or `front()` would see later edits show up in copies. So sharing is opt-in. Only a list frozen with `share()` is shared by its copies, and any mutable access (`mutableRuns`, `grow`) first detaches if the count exceeds one and clears `shared`. A list changed in place thus deep-copies for later copies. Unfrozen lists are always copied whole. The reader keeps one frozen empty-run list and reuses it while consecutive empty paragraphs resolve to the same `CharFormat`, replacing it when the format changes. I'll also reserve `paras_` from a rough count of `\par` control words not followed by a letter, so the paragraph vector isn't regrown.

`normalizeParagraph` is a trap: it touches `p.runs` non-constly, which would detach every shared list on every normalize and undo the saving. So it first checks the runs through a const view and returns early when they are already normal. That means one run, or all runs non-empty with no two adjacent runs of equal format. An empty list still goes through the full path.

There are several edge cases in the block code. `push_back(const Run&)` copies first because the argument may live in the same list. `grow` moves elements only when the block is unique and otherwise copies. Capacity is `uint32_t`, so a request over `UINT32_MAX` throws `length_error`. If a copy constructor throws partway through, the half-built block is handed to a temporary `RunList` so its constructed runs are destroyed and the memory freed. `clear` on a shared block just drops the reference. `assign` copies its argument before clearing. Self copy-assignment is guarded, and move leaves the source empty.

Tests should pin down that a copy of an unfrozen list is independent and that copies of a frozen list share one block until one changes. Editing through a reference taken before a copy must not leak into that copy, and `assign` and `clear` behave like a vector's. Font names should compare by text, against `std::string`, and the default against an explicit default name. Finally, reading `\par\par\par` then a size change, editing one empty line's text and another's bold, must leave the other lines untouched, keep each line's size, and survive a write/read round trip unchanged.